When a later start of the program hands a file over to the running window while that window is already asking the user something (a modal question is open), each further hand-over opens another question on top of the first. Rapid repeated starts then stack dialogs. Hand-overs should be taken one at a time. Every later start must still get its answer promptly, and since the window shows one file at a time, only the newest waiting file should be opened.

Today HandOverReceiver::readFrom, once a connection reaches Progress::Whole and has been answered, drops the pending connection and calls take_ with the file directly. If take_ opens a modal dialog, its nested event loop keeps serving the receiver. The next complete hand-over is then answered and take_ runs again inside the first call, so questions pile up. Answering before taking is still right, because the later start must end while the window asks. What has to change is only when the file is taken.

I plan to keep answering immediately and put the file into a small queue instead of calling take_. A zero-delay single shot then runs takeQueued. That method uses a taking_ guard so a reentrant call returns at once, and the outer loop drains whatever arrived meanwhile. The queue keeps only the newest file. An empty file, which only brings the window forward, fills an empty queue, but never replaces a waiting entry. A plain FIFO would make the user answer every stale file in turn. A unit test should pin down the queue cases, including empty after real, real after empty, and that a second next() returns nothing. A Qt test should fire 41 hand-overs while a dialog is open, expect all answered, at most one dialog open, and files 0 and 40 taken.